When the configuration file cannot be used at start, for example an invalid printer ParamsString, the program fails with a message that names only the value, and it never reaches the configuration window where the operator could fix it. Instead, "config" should open and show the error. The action modes should run nothing on half-read settings: they exit with code 11 and print the reason on standard error, and "admin" and "venda" write the usual "ERR" result line. Two smaller fixes are also wanted. Text from the TEF library that lands in the print-out area must never make the printer open a file from this machine. The operation number should wrap to 1 after the largest value.

Right now the constructor calls LerConfiguracao with nothing around it. If the device rejects ParamsString, the exception leaves the constructor, which probably ends the program before any window opens. The device's message also names only the value, not the key or the file. ExecutarAcaoDoModo goes straight to the mode's action, with no way to know whether start-up went wrong.

My plan is to rethrow the ParamsString failure as a configuration error that names the section, the key and the file. In the constructor I catch it, keep the text in a new fErroInicio member, and report it with TratarExcecao. Exiting at start would be simpler, but it defeats "config", whose whole point is letting the operator mend the settings. So the window shows the error box through AvisarErroInicio once it appears. In the action modes, ExecutarAcaoDoModo sends a start error to RecusarAcao, which sets the failure exit code and writes the reason to standard error. For "ativar" it stops there. For "admin" and "venda" it removes old results and writes an ERR result with the log copy. No TEF call and no printing happen on those settings.

For the print-out area I want a small RAII guard, SemImagensDeArquivo. It holds the printer, remembers whether file images were allowed before, turns them off, and puts the earlier state back in its destructor. It can't be copied, since a copy would restore the state twice. ImprimirSaida uses it because that area also receives the library's receipt copies. The printer class needs an accessor pair for that setting, which I still have to check. The transaction identifier comment now covers the wrap: after the largest NumOperacao the next number is 1. GravarCopiaLog and ComprovantesNaoImpressos are split out so that a failed receipt print is recorded in the TEF log, the log copy and standard error.

Tests should cover several cases. An invalid ParamsString in "venda" must give code 11, the reason on standard error and a result starting with "ERR". Its "config" run should show the error box. A sale file holding 2147483647 must send identifier 1 and save NumOperacao=1. Amounts beyond twelve digits of cents must be refused before they reach the library.